The main window is carrying everything about the open timetable file by itself. That covers the document, the file's name and identity on disk, the lock against other editors, the watch for outside changes, the recovery file, and the question asked when another program changed the file. All of it is spread over several source files of the window, each holding its own flags and timers. The file-handling behaviour should be collected in one place that owns the open timetable, with the window acting as a view of it. Loading, opening, saving, recovery and closing must behave exactly as they do now for the user.

Today MainWindow keeps DocumentFile and DocumentFileName next to Doc. When it loads a file it calls LoadTimetableFile with an identity and a station list, stores the identity and the file name, feeds Doc->Load inside a QSignalBlocker on StationEdit, and then calls FollowDocumentFile. Saving builds the text and asks "Plik istnieje, nadpisać?" if the file already exists. Just before the write it also checks, through IsDocumentFile and ChangedOnDisk, whether another program changed the document's own file, and asks about that too. It then writes atomically, records the new identity, calls Doc->MarkSaved, and follows the file. Opening first goes through MayOpenFileOpenElsewhere. The recovery side has its own pieces: the Recovery, Writer, Watch and DocumentLockRetry members, the kDocumentLockRetryMs retry interval, and the takingRecovered_ and askingAboutFile_ flags. All of these describe the open file, not the window.

I am moving that state into a TimetableSession that the window creates in its constructor. The session takes the Dialogs, owns the Document, and Doc becomes &Session->Doc(). Other files are already heading this way: EnableRecovery forwards to Session->EnableRecovery, OfferRecoveries gets its store from Session->Recovery(), closeEvent calls Session->FinishOnClose(), and the destructor deletes Session instead of Doc. I could instead have pulled only the file-identity helpers into a free utility. That would leave the window still juggling the lock, the watch and the recovery writer, and still needing the flags that stop those pieces from fighting each other. One owner removes those cross-checks from the window entirely.

In this file, loading becomes two steps. TimetableSession::ReadFile(fileName) returns a LoadedFile holding the timetable, its identity and the stations. Because the read happens first, a file that cannot be read still throws before anything is touched, which keeps the promise in the comment about leaving the document, header boxes and history alone. The route box still uses read.Stations together with RouteDefinitionAfterLoad. Then Session->Take(std::move(read), fileName) runs under the blocker. The blocker now lives to the end of the function rather than inside a nested scope, but nothing follows Take, so the only difference is that whatever Take does, including the follow-up work FollowDocumentFile used to do, now also runs with StationEdit's signals blocked. I need to confirm Take does nothing that depends on those signals. OpenTimetable asks Session->MayOpen. SaveTimetable keeps its checks and warnings, then calls Session->Write(fileName, BuildTimetableText(document)) and stops if that returns false. Otherwise it records the recent file and saves szlaki.tmp as before.

The order inside Write matters. The overwrite question comes first and the changed-on-disk question last, right before the write, so the second answer reflects the file as it is at that moment. A refusal at either question must return false so that RememberRecentFile and SaveRouteDefinitions are skipped. After a write the identity must come from the written text, so a later save is not asked about our own change. Matching the name must still go through canonical paths. The window also needs the session's FileChangedOnDisk signal to mark an open DiffWindow as outdated, and ReloadChosen to call LoadTimetable under Guarded.

Tests should check that an unreadable file leaves the document unchanged, and that a save over a file changed on disk asks the question and does nothing when refused. They should also check that a successful save marks the document saved and updates the recent files, and that a recovered document still keeps its recovery file.